The interrupt handler sends an open block itself by reaching into the link state, and it sets LinkFailed on its own. Dropping a block also leaves the kept-for-resume flag for callers to clear. The link should own sending a pending block before an interrupt and resending a kept block on resume, with one failure rule, and forgetting a block should forget the kept one too.

Right now ControllerLink::DropBlock clears only BlockCount and BlockTable. ConnectController has to reset BlockPending separately after calling it. In another file, Interrupts::Handle checks that BlockCount is above zero and BlockPending is false, calls SendCommand with an empty command, and sets LinkFailed itself when the code is neither Done nor Busy. That rule belongs in the link. So DropBlock will clear BlockPending as well, which lets ConnectController lose its extra line. DropBlock also becomes public so the engine can use it.

I'm adding FlushBlock with a `kept` flag. Without the flag it sends only an open block that isn't being kept. With it, it resends a kept block and does nothing otherwise. When nothing goes it returns Done, so callers can test the result the same way as any other send. Any code but Done or Busy sets LinkFailed. Busy means the unit kept the block.

SystemTransports also stops taking a pump, so the constructor's call to it changes to match.

Tests should check that:
- FlushBlock with nothing open returns Done and sends nothing;
- a kept block is skipped by the default call and resent by FlushBlock(true);
- a failing send sets LinkFailed;
- DropBlock clears BlockPending.